When a new car's package lists two common textures that land on the same name in maps/ (the game ignores letter case), today one silently overwrites the other. Identical files should install once. Files whose bytes differ should be refused so the player can rename one. A texture must never take the new car's preview name.

In this file, SameBytes sits in the anonymous namespace. It compares two regular files: it checks their sizes first, then reads both in chunks and requires equal gcounts and equal contents. At the end it requires both streams to reach eof, and it returns false on any error. OutcomeOf uses it to skip an install when the target already holds the source's bytes. The car-adding planner in newcar now needs exactly this comparison to decide whether two texture sources for one maps/ name are really one file. I would rather reuse this helper than write a second byte comparer. So I move it out of the anonymous namespace, declare it in installs.h as SameFileBytes, and reopen the namespace for Outcome and OutcomeOf. The header comment has to state that it returns false when either file cannot be read.

The callers stay the same apart from the rename. The only difference is the reflowed condition inside the loop. The new tests cover equal bytes under the same name and under a different letter case, which should install glass once. They also cover differing bytes, which should be refused as SourcesCollide naming both files, and a texture that takes the preview's name.